Several test sources each define their own helpers for reading and writing a file's bytes, and some also define their own self-removing scratch folder. These copies differ slightly and drift apart. Tests should share one set of file and scratch-folder helpers, so every test writes and reads files the same way.

Right now this library-files header defines ScriviFile, which truncates and writes the bytes in binary, and LeggiFileProva, which reads a whole file in binary. The GUI test, the command-line helper, the user-folder test and the archive test folder each hold their own copies. The CLI's Cartella::Leggi and the error-stream read in Esegui are among them, and the error-stream read opens the file in text mode. The scratch-folder classes in the CLI helper and the archive test also repeat the random-name, create and remove-all logic.

I mean to move the byte helpers into a shared support header that the other files will include, named LeggiFile and ScriviFile, next to a CartellaTemporanea that takes a name prefix. This header then keeps only the index and matrix text builders. That means dropping its local definitions and the fstream and iterator includes. I also need to make sure the shared header still reaches it, probably through the libreria_sistemi include chain or a direct include. Callers of LeggiFileProva have to switch to LeggiFile, and I should search for any that remain. The existing tests should still pass with identical file contents.